A single depth sample that is not a number, a common logger glitch, makes the deco page treat the whole dive as a damaged profile. A dive that otherwise plainly met the tables is then shown as having no valid verdict. Such depths should be left out and the dive judged on the remaining samples, with the page saying how many were left out. Two other misjudgements near the tables' limits should also be fixed. One is a dive read as beyond the tables only because of where the last bottom sample falls. The other is stops held after the first ascent that go unrecognised.

Today `contradicts` returns true as soon as `d.bad > 0`, so one NaN depth is enough to label a dive `Damaged`. That is too harsh. A profile with one unreadable depth still describes the dive well. The comment on `contradicts` says the engine leaves single NaN depths out and the page reports them. The page code reads `evaluation_.leftOutSamples` and formats DECO_STR038 with that count, so the table evaluation probably already skips them. I drop the `bad` condition. `contradicts` then fires only when no depth is a number, none lies below the surface, or the deepest lies far short of the recorded maximum. The model check in `judgeModel` still pushes every depth into `points`. I filter out non-finite depths there too, because a NaN would otherwise reach `checkWithModel`. `t` still advances for every sample, so the time axis stays correct.

Damage can still come out of the evaluation itself as `DecoDoubt::DamagedProfile`. In `judgeTables` I turn that doubt into a `Damaged` verdict. I fill `badSamples` and `deepestSample` from `damageOf` and `recordedMax` from `dive.maxDepth`, mapping a missing or non-finite value to 0, so the page can name the recorded maximum. This check comes before the `Beyond` branch, so a damaged reading is never reported as beyond the tables.

The second problem is sample granularity. When the diver has no bottom time set, `ascentStart` comes from the samples. The last sample of the bottom may already tip the tables over their reach, even though the diver left within that sample interval. I handle only a narrow case. The evaluation must be `Beyond` without damaged doubt, the dive must have a profile, `dive.bottomTime <= 0`, `ascentStart >= 2`, and the index must be within the samples. The last two bottom samples must also differ by less than `ascentStep`, meaning the diver was still at the bottom. Then I re-read one sample earlier, and if that reading is `Ok` I take it and step `ascentStart` back. I go back one sample only, never further. Walking back until a reading passes would excuse dives that really overran the tables.

The third problem is in `finalAscentStart`. The loop widens the stop zone using `deepestStop(at)`. When the reading at that point is `Beyond`, it probably lists no stops. The zone then collapses to the safety depth, and stops held deeper get counted as bottom time. In that case I use `deepestTableStop`, the deepest stop of any set in the tables, as the upper bound. Nothing less can be trusted once the tables cannot vouch for the reading. Entries equal to `notGiven` are skipped.

This affects the page. Beyond verdicts can now say DECO_STR037 for a deeper part after a shallower one. The `Damaged` enum comment no longer mentions NaN depths. A met dive with left-out samples still shows the count line. In an existing test, a first ascent before a return to depth may now be seen by the tables themselves, so that test should expect `ModelBroken` only when the tables read the dive as met.

The tests should pin down several things. A NaN sample on a straight ascent is still broken but not `Damaged`. The same NaN with stops held yields `Met` with `leftOutSamples` equal to 1 and a finite average depth. All-zero, negative and half-depth profiles remain `Damaged` with `recordedMax` 30. On the page, the NaN dive shows a no-deco result and a depth label without "nan", with the count as the last line, while an all-zero profile shows a violation naming 18 m.